The main window on the GTK build is hard to use with a screen reader or keyboard alone. The controls and the two status-bar icons carry no accessible names, so assistive technology announces them generically or not at all. The file list also ignores the keyboard shortcuts the shared window model expects. And the Help command has no way to open the help book on this front end. I want the controls and status icons properly named, with names that follow language and state changes. I want the list's keys handled like the other front ends, and Help to open its book.

Today MainFrame builds its controls, wires mouse activation on m_list through SetActivateHandler, and refreshes tooltips in RenderTooltips both at construction and after MenusRebuilt. Nothing gives a control or status icon an accessible name. StatusPartChanged updates the icon bitmap, its visibility and its tooltip from the model's state, but an icon reached by a screen reader has no text. The list reacts to double-click only, so keyboard actions the model knows about never reach it. And MainWindowView now needs a ShowHelpBook that this frame lacks.

I'll follow the tooltip pattern. A new RenderAccessibleNames walks m_controls and assigns AccessibleNameOf(id) through a GTK-side SetAccessibleName helper. For both status parts it assigns StatusIconName(part), with the current tip as a description. I call it at the end of the constructor and again after MenusRebuilt, just as RenderTooltips is called. That way a language switch, which rebuilds the menus, renames everything. The names come from the shared ui layer rather than wx labels, so every front end agrees. Status icons change state on their own schedule, so StatusPartChanged also resets the name and description whenever a part changes. An empty tip means the icon has no tooltip. I still pass the name so it is never blank. RenderAccessibleNames loops over parts 0 and 1 because there are two status icons; it would be worth checking that m_statusIcons really has exactly two entries.

For the keyboard, I bind keys on the list with BindListKeys. The callback forwards to the shared HandleListKey with m_model, m_fileRows, the key and the focused row, so the mapping from keys to model events lives in one place. It is guarded by m_closing, the same as the activate handler, so keys arriving during teardown are dropped. Help becomes a HelpViewer member, and ShowHelpBook simply returns m_help.Show(book, project), so the model learns whether the book opened. StatusIconBitmap now returns wxBitmapBundle, probably because the icon functions now return bundles. SetBitmap accepts a bundle, so the caller stays the same. The includes get tidied and the new headers are added.

Tests should check a few things. Every id in m_controls ends up with its AccessibleNameOf string after construction and after a language change. A status part update sets the icon's name and puts the new tip in its description. A list key with a focused row reaches the model as HandleListKey would dispatch it, and nothing is sent once closing. ShowHelpBook returns whatever the viewer reports.